The kill test can already cut the program short while it saves notes, adds categories or turns preferences, but it never kills it while a note is being deleted. A delete now moves a file to the desktop trash and removes its record, and both must hold up against a kill at any moment. After an interrupted delete, the note should either still be listed with its file or be gone from the list with its file in the trash. The fault worker needs a mode that keeps saving and deleting notes so that kills land inside deletes.

Today the worker builds a FakePlatform and a FrmMain on the program folder, runs Form_Load, prints "ready" and waits for a line. Then it loops forever over ids. In the saves mode it fills in the category, name and text and saves. In the other modes it adds a category or flips one of chkPopUp, chkStayOnTop or chkAppend. Every step is logged as "begin" and "done". An unknown mode exits with 2. No mode ever deletes anything, so the delete path is never tested against a kill: trashing a copy, setting the file aside under its pending name, and committing the record's removal.

I want a deletes mode that alternates steps. An odd id saves a note exactly as the saves mode does, and the following even id deletes that note, logged as "begin N delete N-1". The kill can then fall anywhere inside a delete. To be sure the first step after "go" is a delete and not a save, I run one save before printing "ready", using id | 1, and start the loop at the even id after it. If that first save fails, the worker exits with 3 before it reports ready. To avoid duplicating the loop body, I move it into a lambda that returns false when the worker must stop. Both the initial save and the loop call it, and any false exits with 3. An unknown mode now also ends with 3 instead of 2, since it shows up as a failed step.

A delete has to go through the UI the way a user does it. So I need a helper that finds the row whose second column shows the note's description, selects it with ClearAndSelect and Rows, and calls lvwNoteDatabase_Click so the form picks up the selection. If no row shows the note, something is wrong: I log a "message" line and stop. Before cmdDeleteNote_Click I queue two Ok answers, one for the question and one for the closing message. Afterwards I expect exactly two messages, no answers left over, and a last message of "The selected note has been moved to the Windows Recycle Bin.". Any other outcome logs the last message and stops, so the kill test is never fooled into treating a refused delete as finished. Then I clear the messages.

The trash is the delicate part. The fake trash probably only keeps track of files in memory. A killed process loses that, and the test could not check afterwards that a deleted note's file actually reached a trash on disk. I also don't want the real QtPlatform, because the worker relies on scripted answers and recorded messages. So I derive a small platform from FakePlatform that overrides only moveToTrash and copyToTrash and sends them to the shared putInTrash with Move or Copy. QtPlatform now routes through the same function, so the worker exercises the same trash code that users run.

Other code has to change with this. The shared kill-work header must define kDeletes next to the other modes. The kill test probably needs to read the new "begin ... delete ..." lines and give the worker a private data home, so that the real trash lives under the test's folder; I still need to look at how it sets up the environment. The header comment gets reworded to mention saves and deletes.

The test should pin down the following. For every delete logged as "done", the note is missing from the list and its file is in the trash. For the delete in flight when the kill came, after the next start either the note is listed with its file back in data/, or it is gone and its file is in the trash. It must never be listed without its file, and its file must never be left in both places. Saves that finished must still be listed.